The MJPEG subsampling test that decodes a frame without Huffman tables also checks the low-level marker scanning and table splicing helpers. That mixes two concerns into one end-to-end test. I want it to check only decoding behaviour, so it no longer depends on the JPEG marker header.

Right now FrameWithoutTablesDecodesLikeTheOriginal decodes the stripped frame and compares the Y, U and V planes against the expected decode. It also checks that the margins are untouched and that a solid colour comes out correctly. Before that colour check it calls findHuffmanTables on the original and the stripped buffers, splices tables in with insertStandardHuffmanTables, and checks that the size grows by kMJPGDHTSegSize. Those last assertions test the helpers from qvideo/jpeg/jpeg_markers.h directly. They have nothing to do with the test's claim that a tableless frame decodes like the original. They also make this parameterised decode test break whenever the helpers' interface changes.

I plan to drop those assertions and the jpeg_markers.h include. The plane comparison, margin check and colour check stay as they are. The helpers' contract probably needs a home in its own focused test, or it may already have one. I still need to check that. If nothing else in this file uses the header, removing the include is clean.